Every image currently creates its own Vulkan sampler, even when many images ask for identical sampling. Drivers cap the number of live samplers far below the number of images the bindless table can hold, so a scene with many textures can run out of samplers. Images that want the same sampling should use one sampler between them. That sampler must stay valid after those images are destroyed, and images that want a different address mode must still get a sampler of their own.

Right now the Image constructor builds a vk::raii::Sampler inside Image::Impl for every image. The settings are fixed except for the address mode: linear filtering and mipmapping, anisotropy on at 4, compare op never, transparent-black border. Impl's destructor clears that sampler after it destroys the image. So the number of samplers grows with the number of images, and drivers cap samplers well below the table's image count. The fix is to hand the sampler out from a cache on the device, keyed by the create info. Image::Impl then holds only a plain vk::Sampler that it does not own.

I build the create info with setters instead of the long positional constructor, so the cache key leaves the unused fields at their defaults. The sampler.clear() in ~Impl goes away, and the comment on the destructor drops its mention of the sampler. Device::Impl clears the cache in its destructor, before the allocator and device are torn down. Anything that dereferenced impl.sampler as a raii object now casts the handle directly, and the bindless descriptor test needs that update. I should check that the descriptor writes in the bindless table still compile with a plain handle. Wrapped images keep a null sampler.

A test should check that two images made from the same sampler description get the same, non-null sampler. A ClampToEdge image should get a different one. The shared handle should still be returned after the first images are reset. The cache should grow by at most two entries.